The Klondike benchmarks only time the whole shell: play-state updates and full redraws. There is no way to see what the rule code costs on its own, meaning listing the legal moves, playing one, and the check for whether any moves are left. Those run after every move, and there is a budget of about 2 µs for move generation plus apply. I want benchmarks that isolate them on a realistic position, including a hard case for the no-moves check. Separately, the shell fixture must not hang on a start-up player prompt, and it must not touch the real user settings.

The fixture builds a real headless shell. It zeroes flight delays, pins the deck seed to 7, resets the message loop, creates the shell and starts a KlondikeGame. The two existing benchmarks measure UpdatePlayState and a full redraw on a mid-game table. Neither separates the rule engine's cost from drawing and shell bookkeeping. So I can't tell whether KlondikeLegalMoves plus KlondikeApplyMove stays under the roughly 2 µs target, or how expensive KlondikeNoMovesLeft gets.

The shell start-up now apparently asks for a player through a dialog. Headless, nobody answers it, so the fixture would stall. I plan to point XDG_CONFIG_HOME at a private temp directory, load Preferences, and call RunPlayerSelect with a chooser that returns a fixed "Bench" player marked as not to be asked again. That should let Create proceed. It also keeps the bench away from the user's real config. The directory gets removed in the destructor next to the undo directory. I'm inferring that the persisted flag is what suppresses the dialog, and that LoadPreferences honours XDG_CONFIG_HOME. Both need a check against the Preferences code. I need stdlib.h for setenv. Setting the variable affects the whole process, which is fine in a bench binary.

For the rule benchmarks I don't need the shell at all. A helper solves deal 7 with SolveKlondike, deals it fresh and plays the first half of the solution. That gives a mid-game position comparable to what the shell benchmarks use. If the solver finds nothing, it just returns the initial deal so the benchmarks still run. The move benchmark copies the start deal each iteration. It generates moves, and breaks if there are none rather than indexing an empty list. It then applies one chosen round-robin, so it doesn't always time the same cheap move. I report the move count as a counter.

Because the deal copy is inside the timed loop, I add a floor benchmark that times only that copy, so it can be subtracted. Copying outside the loop with PauseTiming would cost far more than what I'm measuring, so a separate floor is the better choice.

For the no-moves analysis I want two cases. One is the ordinary mid-game table. The other is a table where the analysis can't answer early: nothing left to turn up, no stock card immediately playable, so it must explore card-shuffling moves. I reach one by playing random moves from mid-game, using a fixed-seed LCG for repeatability. I stop as soon as KlondikeNoMovesLeft reports true or moves run out, capped at 400 steps so it always ends. That isn't guaranteed to hit the worst case. It is deterministic, though, and likely lands on a stuck or near-stuck table.

What the numbers should pin down is that legal moves plus apply, minus the copy floor, stays under about 2 µs. The stuck-table analysis should stay small enough to run after every move without being noticed. The shell benchmarks should now start without blocking.